After trusting an unverified server certificate during the connection test, the user only sees the plain "Every step passed" verdict. Nothing tells them that the trusted certificate will be saved with the profile when they press Apply. The verdict should say so whenever they trusted a certificate in that run. A later run with no trust prompt should keep the plain verdict.

Today TfrmConnectionTest::Finished sets lblTestStatus to TestPassed or TestFailed and nothing else. KeepFingerprint forwards the fingerprint through OnTrusted, so the wizard keeps it on Apply, but the test window never mentions that. The user just said Yes to trusting a certificate they could not verify, and they deserve to see the consequence. I'll keep a per-run flag on the window. KeepFingerprint sets it, Run clears it beside the other per-test resets, and Finished appends a sentence when it is set.

Tracking trust on the window is simpler than trying to work out from the steps whether a fingerprint was trusted. Clearing the flag in Run matters: on the second run the fingerprint is already trusted, no question is asked, and the verdict must fall back to the plain text. The sentence is added to both the pass and the fail verdict. I'm not sure the fail case can occur after a Yes, but it is harmless if it does. The text goes into the upload texts beside TestStopped. In the test, I'll tighten the question check to name the untrusted-authority reason. I'll then pin the exact combined verdict after Yes, and the plain verdict on the rerun that asks nothing.